When the school file is opened for reading only, for example because a colleague is working in it, the office cannot split it into per-class files. The connection refuses every write, including writes into a freshly attached class file, so the export fails even though the school file itself would not change. The export should work in this state and give every class its file with its pupils. The school file must stay byte for byte as it was, and writes into it must still be refused during the export and after it.

A connection with a read-only reason probably runs with SQLite's query_only pragma switched on. I infer this because restoring the state means setting query_only back to 1. That pragma is connection-wide: it blocks writes to the main file and equally to any database attached to it. So an export that attaches the class file and runs INSERT INTO kd.Schueler SELECT … FROM main.Schueler is refused, even though it only reads from main. Dropping the read-only mode for the export would remove the guard on the school file. Copying rows through a second connection in application code would duplicate logic that plain SQL over an attached database already does well.

So I want a scoped object, WritesToAttached, that lifts query_only only for its lifetime. While it lives, an SQLite authorizer denies every change to the "main" database: row changes, create/drop/alter of tables, indexes, triggers and views, reindex, analyze, and virtual tables. It also denies the action when no database name is given. The authorizer must be installed before query_only is lifted, so that no statement is ever prepared without it while writes are allowed. If lifting the pragma fails, the authorizer is removed again. The destructor sets query_only back to 1 and then clears the authorizer. A connection without a read-only reason is left alone. Unqualified table names resolve to main, so the authorizer should see "main" for them. Since the authorizer acts when a statement is prepared, I should probably check whether Query keeps prepared statements across this scope. The export code itself still has to open this scope around its copying.

The test should pin down the whole sequence. Before the scope, a write to the attached file fails. Inside the scope, that write succeeds, while INSERT, UPDATE, DELETE, CREATE and DROP on main, some written qualified and some unqualified, all fail. After the scope, writes to both databases fail again. The school file's bytes are unchanged, DETACH still works, and reopening the copy shows the copied names "Müller,Schmidt".